The registration dialog and its birthday helper still have PascalCase, event-style names (DayExit, RegisterClick, GetDate). These describe which widget fired rather than what the code does, and they break the camelCase convention used across the rest of the codebase. Give them names that state their behaviour: leaving the day box, registering the entered patient, and building the birthday as yyyymmdd. Behaviour should not change. Callers and tests must be updated so everything still builds and passes.

At present, NewPatientDialog and its birthday helper have three pieces of logic under unclear names. DayExit runs from eventFilter when m_day loses focus, unless the focus reason is ActiveWindowFocusReason or PopupFocusReason. It either shows the date warning or writes the age text. RegisterClick is connected to the store button and gathers the entered fields into a NewPatientInput. Both call, or sit next to, GetDate. GetDate turns the era index plus the year, month and day texts into yyyymmdd, and returns an empty string when the input is invalid. registerPatient calls it as well. I am renaming these to onDayBoxLeft, registerEnteredPatient and birthdayYmd. The new names describe the trigger or the result, and they match the camelCase style of neighbouring functions such as registerPatient and prepare.

This is a rename only. The focus-reason check, the empty-string check and the warning text all stay exactly as they are. The header declarations need the same renames. So do the GetDate comment and declaration, its definition, and its call inside registerPatient. In the tests, the GetDate suite and its calls change, and the selection screen's NewClick call becomes registerNewPatient, which probably comes from a matching rename on that screen. I'll grep for any remaining GetDate, DayExit or RegisterClick references. No new test is needed. The existing era-parsing table and the end-to-end registration test already pin the behaviour, and they should pass unchanged once they use the new names.